When a machine file is saved but the save could not be done atomically (for example, it was written in place), the writer has a note about it, but the user never sees it. The machines window should tell the user when this happens, so a non-atomic save is not silent.

Today SaveMachineFile builds the file text from WorkingParams and hands it to WriteOutputFile with only an error string. On failure it throws EKR9FileError, and on success it calls RememberMachineFile and returns nothing. WriteOutputFile can probably also hand back a note through an optional out-parameter, for instance when it had to write a file in place in a folder that takes no new file. SaveMachineFile never asks for that note, so the information is lost. I will pass a QString note into WriteOutputFile and return it from SaveMachineFile. An empty string means nothing to report.

I prefer returning the note over showing it from inside SaveMachineFile, because this layer throws rather than prompts, and the UI decides how to present things. TfrmMachines::WriteMachineFile then has to show a non-empty note as an Information message through Prompter() and still return true. Any other callers of SaveMachineFile should probably be checked to see whether they want the note too. A test should cover the case where the write succeeds with a note: the note comes through to the prompter as information and is not raised as an error. When there is no note, no message appears.